When a write fails with EFBIG, the message always says "THE FILE IS TOO LARGE FOR THE FILE SYSTEM". Often the real cause is the user's own file-size limit (ulimit -f). The message should name that limit whenever one is set, so the user can see what to change.

Today FileWriteErrorWords maps EFBIG to the file-system wording with no other check. The kernel also returns EFBIG when a write goes past RLIMIT_FSIZE. So a user with a ulimit set is pointed at the wrong thing. I will query getrlimit(RLIMIT_FSIZE). If a limit is set, meaning rlim_cur is not RLIM_INFINITY, I return "THE FILE IS TOO LARGE FOR THE USER'S FILE SIZE LIMIT". If no limit is set, or getrlimit fails, I fall back to the file-system wording.

I could try to compare the failing offset against the limit instead. The error words only receive the errno, though, so a limit being set is the best signal available here. The header comment needs both wordings spelled out. The save tests probably run under a set limit to provoke the failure: the full-disk and failed-save tests expect the error at byte 1632 and byte 1000. Their expected text should change to the new wording.